When an existing show result is opened and saved, the placing is forced into the range the box offers. A stored "12." comes back as "10.", and "Sieger" becomes something else entirely. The date and the text fields can also be rewritten even when the user never touched them. Opening and saving a result without edits should leave every stored value exactly as it was. Only the fields the user actually changed should be written back.

Right now the TrophyDlg header declares m_platz as a plain QSpinBox. When the dialog loads a stored trophy, it clamps stored.platz.chopped(1).toInt() to 1..10. So any placing outside that range, or any placing that isn't a number, is lost as soon as the dialog is saved. The object is fetched as a local in the constructor, and nothing remembers what came from the store, so saving can't tell an edit apart from the dialog's own normalisation. The weighing and illness dialogs are being moved to the same pattern. I'll reuse their pieces here: a StoredSpinBox that keeps the stored text until the user changes the value, and KeptValue pairs that record the stored text next to what the field showed.

In the header I'll include KeptValue.h, StoredSpinBox.h and TROPHY_.h in place of the QSpinBox forward declaration, since members are now held by value. I'll add fill(), edited() and placing(). I'll also add m_loaded plus one KeptValue each for the day, the placing, the event, the judges and the remark. Edge cases include an unchecked placing, which should give an empty string, and a stored placing without a trailing dot. A test should load "12." and "Sieger", save without touching anything, and check that the record is unchanged. It should also check that moving the box writes "N.".